The printf-style text formatter calls the format string it builds "spec", and that name misleads readers. The string holds only the start of a printf directive: the percent sign, any flags, the width and the precision. It does not hold the length modifier or the conversion letter. Those are added later, inside the integer and floating-point helpers. Someone reading the helpers could take it for a complete specification and pass it to snprintf as it is. I want the name to say plainly what the string is, so the helpers' contract is easy to read. Formatted output must not change at all.

Today FormatText walks the format string. At each percent sign it starts a local string with "%" and appends any characters from the flag set "-+ #0". Once it has read the width and precision, including star forms that take their values from arguments, it appends the width as a number, then a dot and the precision if there is one. This partial directive then goes to FormatInteger, which appends "ll" plus the conversion letter before calling snprintf, or to FormatFloating, which appends only the conversion letter. The 's' case never reaches snprintf. It only searches the string for '-' to choose left justification.

The trouble is the name "spec". In printf terms a conversion specification runs through the conversion character, yet this value stops short of it. The helper parameters share the name, so FormatInteger's signature suggests it receives a finished specification and then oddly appends to it. "directive" fits better: it names the piece of a printf directive built so far, and the helpers visibly finish it. I am keeping the separate conversion parameter rather than folding the letter into the string earlier. The integer path needs to put "ll" between the width or precision and the letter, and it picks an unsigned cast based on that letter, so keeping them apart is still the simplest shape.

This is a pure rename, so behaviour has to stay the same. Every use in FormatText changes together: the construction, the flag loop, the width and precision appends, the three calls into the helpers, and the '-' lookup in the 's' case. The readNumber lambda captures by reference, so I need to check whether its body touches the old name as well. A missed reference will fail to compile, which makes the rename self-checking inside this file. If other files name these helpers' parameters in declarations or comments, they probably deserve the same wording, and I still need to look for that.

No edge case changes meaning. Flags, a negative width from a star argument, a precision that truncates a string, the 'i' to 'd' mapping and the 'n' case that formats as fixed 'f' all behave as they do now. The comment in FormatFloating about buffer sizing is unaffected.

The existing formatter tests should pass without edits, and that is the check that matters. If coverage is thin, I would pin a few outputs through FormatText: a left-flagged integer width, a fixed precision float, a hex value, and a string with a negative star width. Those cover each path the renamed string flows through.